When a script runs ssh.command, opening the channel and starting the command each seem to get a full step time-out of their own. Against a server that has turned slow, one command step can then wait well past the configured step.timeout. The whole step, from opening the channel to the command's confirmed start, should fit within a single step time-out. When it does not, the step should fail with the exec error, the session should close, and the script should go on.

SshStepDeadline takes StepDeadlineMs() and sets the libssh2 session time-out to deadline minus now. The ssh.command path probably calls it once for the channel open and again for libssh2_channel_exec. Each call sets a fresh deadline, so the exec gets a whole new step time-out instead of what the open left over. I want the deadline taken once for the step and carried through both phases. For that I split the bounding into SshBoundBy(deadline), which re-applies an existing deadline to the session's blocking calls, and SshStepDeadline calls it. I'd rather do this than pass a time-out length around, because the deadline is already an absolute SockNowMs time that SshAgain uses. There is an edge case once the deadline is reused: by the time of the exec, deadline minus now can be 0 or less, and libssh2 reads a time-out of 0 as no time-out at all. So the bound is clamped to at least 1 ms. The command call sites still need a look so they reuse one deadline across the open and the exec.

The test uses a step time-out of 3 s and a relay that answers 2 s late once the command starts, after a pause so the shell's first output gets through. The open takes about 2 s, and the exec confirmation would need another 2 s. That is more than the 1 s left, but less than a fresh 3 s. It should pin down the "ssh_command_a2: libssh2_channel_exec Error" error, that "never" never reaches the text, that the next line still sets after, and that the session is closed.